The fake window system in the tests records message boxes twice over: as a list of structured entries, and through an accessor that formats them into text. Tests clear the list but compare the text, and the fuzzer digs into individual entries, so every check of "what was asked" takes two steps. I want the boxes the game shows to be recorded as one plain text that tests read, compare and clear directly. I also want the library tests updated to match and tidied where they repeat themselves, with every case still checked.

Today each message box the game raises goes into `ws.boxes`, a vector of entries with a title, buttons and text. `ws.asked()` renders that vector as a string for comparisons. Tests reset with `ws.boxes.clear()` and then compare `ws.asked()`, and the fuzzer checks `ws.boxes.size()`, `ws.boxes[0].title` and `ws.boxes[0].buttons` by hand. The recording and the reading are two views of the same thing. That is why every test touches both, and why a reset and a comparison can drift apart.

My plan is to make `asked` the record itself: a string member appended to as boxes are shown. Every `ws.asked()` becomes `ws.asked` and every `ws.boxes.clear()` becomes `ws.asked.clear()`. In this file that covers the damage test's comparison after `nuevo_sudoku_Click` and the `idSudoku + ws.asked` check after `cargar_sudoku_Click`. The fuzzer can no longer read fields, so "one failure box" becomes a check on the text: exactly one newline, and the text starts with "Cuadrix!|OK|". That depends on the fake writing each box as title, buttons and text joined by '|' and ended by a newline. I still need to confirm the fake's format matches that exactly. The empty-string cases, meaning no box shown, work unchanged because the record is simply empty.

While I am in the marker test, its two "not our library" cases are written out separately and do not match. The first moves facil.sdk aside to the root, runs `comprobar`, checks that `generar` returns 1 and checks that sol_fac.sdk is untouched. The second writes a foreign library, runs `comprobar` and checks the solutions, but never checks `generar`. I will fold them into one loop over two contents. An empty string means the library is removed, since removing it says "gone" as well as moving it aside does. Otherwise a small foreign library with a single "Otro 1" puzzle is written in its place. Both cases then get the same checks: `comprobar`, `generar` returning 1, and sol_fac.sdk byte-equal to what it was. Restoring the real library after the loop stays as it is.

The `AtTheLibrary` file-ops stub carries a constructor only to set `held`. A default member of false, with `held.held = true` set afterwards, says the same thing more plainly. Its `rename` keeps its behaviour: it passes through to `SystemFileOps` unless the target contains "/facil.sdk", and otherwise it either blocks in `::pause()` or returns EIO.

Some things the tests should still pin down. The failing-write path must still produce the "no se puede escribir @/facil.sdk" prompt. The solution file must stay byte-identical whether the library is missing or is a different one. Across the game tests, clearing `ws.asked` between cases has to leave only that case's box in the comparison. Other users of the fake, including the fixture helpers and the fuzzer, need a sweep for any remaining `boxes` references before the old member goes.